Several source files of the simulator each keep their own copies of small helpers. These include the checks that classify an item kind as a checkbox, a radio button or an edit field, and the signed 16-bit conversion. The copies are identical but can drift apart, and one is even named differently (IsField). Each rule should be defined once so every part of the host treats item kinds the same way.

Right now IsToggle, IsRadio and HoldsTypedText live in anonymous namespaces across several files. The drawing code also has IsField, which is the same edit-field test under a different name, and S16 appears in at least three files. I want one definition each, next to SimDialogItem in this header, as inline functions so every translation unit can include them without ODR trouble. The drawing code then calls HoldsTypedText instead of IsField.

Once the header exports these names unqualified, some local helpers could collide or read as ambiguous with them. So I rename the renderer's IsContainer to IsContainerKind and one InstallValueSelectors to InstallModelValueSelectors. The text helpers move to a shared text-bytes header the same way, with Assign becoming AssignText. After the move, I need to check that no stray local copy of these helpers is left anywhere else. The behaviour should not change at all. The existing dialog tests should still pass, and they should show that checkBox/checkGroupBox, radioButton/radioGroupBox and the three edit kinds are classified exactly as before.